The navigation demo misbehaves around its window. When the window is hidden (unmapped), the program keeps spinning at nearly a full core while drawing nothing. A movement key held while the window is hidden can carry the viewer further than the time it was held. If a key is released while another window has the focus, the viewer keeps moving as if the key were still down. If another client destroys the window, the program does not end cleanly. Wanted: a hidden window costs no more than a visible one and draws again when shown. Movement stops with the key or the focus. A destroyed window ends the program with exit status 1, nothing on stdout and "Navigation Example: the window was destroyed" on stderr.

Today the idle callback does two things: it calls moveViewer(frameSeconds) and then glutPostRedisplay(). Nothing in it knows whether the window is mapped, whether it still has the focus, or whether it still exists. freeglut keeps calling idle while the window is unmapped, so the loop runs flat out with no drawing to pace it. The viewer's motion also runs off key flags that only a key-up delivered to our own window clears. A key released while another window holds the focus therefore leaves its flag set for good.

The fix belongs in idle. It should take whatever window news has arrived and act on it first. A destroyed window prints a one-line message to stderr and leaves at once with status 1. I want _Exit rather than exit, because freeglut's exit handler would try to destroy the window again and Xlib would then end the program with its own error report. Status 1 is what Xlib gives when the server goes away, which separates this case from a window-manager close, the user's own quit that ends with 0. A lost focus clears every movement flag. While the window is not shown, idle should block waiting for news for about one frame's time instead of posting redisplays. It should also reset lastFrameClock, so the first frame after the window comes back does not count the hidden stretch as motion. I prefer this to throttling idle with a plain sleep: waiting on news lets a map or destroy event wake the program straight away.

This test file has to pin those behaviours down from outside the process. For CPU use I read utime and stime from /proc/<pid>/stat. I parse after the last ')', because the command name can hold spaces, and then count fields from 3 so that fields 14 and 15 fall in the right place. An absolute CPU limit would depend too much on the machine. So I compare ticks over two seconds hidden with ticks over two seconds visible and require hidden to be no more than visible. After the window is mapped again, two captures 0.3 s apart must differ, since the fountain moves, and the top of the window must still be sky.

For motion I need a cheap gauge of the viewer's height. horizonRow scans column 5 from the top for the first non-sky pixel. That row drops about 47 rows per unit of height, which I keep as ROWS_PER_UNIT. If the view is all sky, horizonRow returns the image height, so a runaway rise still compares sensibly. Page Up raises the viewer 2 units a second. For a key held across a one-second hide I allow 2.5 units, enough slack for the frames around the press and the release.

For the focus case I start an xlogo as a second window and poll xdotool search for up to 100 tries, discarding anything that is not a bare number. If it never appears I kill it and fail the assertion. The test presses Page Up, moves the focus to xlogo, releases the key, then gives the focus back to our window. Over the following second the horizon may move by no more than a quarter unit, whereas a viewer still rising would move about 94 rows. xlogo is killed afterwards.

For destruction, xdotool windowclose destroys the window as another client would. The program must exit within 5 seconds, must not be killed by a signal, must exit with status 1, must print nothing on stdout and must print exactly the destroyed-window line on stderr. I add the fstream and sstream includes these helpers need.